The batch command writes figure files on its own, separately from its other outputs. If something fails partway through, some files can be left behind while others are missing. The figures should be written together with the rest of the command's output, all or none.

Today the batch entry point starts an offscreen QApplication inside its callback and calls exportFigures, which renders every figure and writes the files itself. runBatch only gets back a Status. That means the core cannot treat the figure files as part of one all-or-none write. The only point where the files are produced sits behind Qt, in the figure export code. So I keep the callback responsible only for starting Qt and drawing. It now returns the bytes of each file through figureFileContents, as a Result holding a vector of strings, and the writing is left to a writer in the core. I rename the callback drawFigures to match.

runBatch's callback type has to take this new result type, and I still need to check that it does. A test should check that a figure failure, such as running out of memory, leaves no files at all. It should also check that the written files match what exportFigures produces.